The message box source is not formatted the way the project's formatter wants. Several switch statements put each case label and its return on one line, some function bodies sit on a single line, and a few long expressions and calls are wrapped by hand at different points. Running the formatter over the tree produces changes in this file, which adds noise to unrelated reviews and hides real edits. The file should come out of the formatter unchanged, with no change in behaviour. This is part of bringing the dialog, static, button and test sources into the same style.

Today `ButtonText` maps each dialog command ID, such as IDOK, IDCANCEL and IDTRYAGAIN, to its label with the case label and the return on the same line. `IconOf` does the same for the MB_ICON values. `HasButton` is a one-line function body. In `Build`, the `std::max` initializer list for `width` and the `MakeControl` call for the icon control are split by hand, with continuation lines aligned under the opening parenthesis. The formatter breaks these differently: each case body goes on its own line, short function bodies are expanded, and long statements break after the `=` with a four-space continuation, filling lines up to the column limit.

The cause is only style. This code is laid out in a style the formatter's rules do not produce. Every formatting pass therefore rewrites these spots, and anyone who touches the file picks up unrelated whitespace churn. The same patterns appear elsewhere in the tree: one-line `case WM_PAINT` and `case WM_ERASEBKGND` bodies in the static procedure, a one-line `case WM_ERASEBKGND` in the button procedure, a one-line `TypeOf`, and the `PredefinedControlClass` switch. They get the same treatment at the same time.

One alternative is to loosen the formatter so it allows short case labels and short functions on one line, which would leave this file alone. That would split the style, because other code already uses the expanded form. I would rather make the source match the rules than carve out exceptions. I also don't want to restructure anything while I'm in here, for example by turning the switches into lookup tables. That would mix a behaviour-bearing change into what should be a pure reformat.

The edge cases are about not changing meaning. Every case in `ButtonText` and `IconOf` returns, so splitting the lines cannot introduce a fall-through. The trailing `return ""` and `return nullptr` after the switches stay as they are. The operands of `std::max` and the arguments to `MakeControl` keep their order, and only the line breaks move. Nothing else in `Build` changes, including `buttonsY`, `height`, `bodyHeight` and the STM_SETICON call.

No new test is needed for this file, because the behaviour is identical. The existing message box tests, such as `ButtonsOfEachStyleInOrder` and `LayoutFollowsTheText`, should keep passing, and they cover button labels, icons and layout. The best check is that a fresh formatter run over the file leaves it untouched. The real behavioural test added alongside, about which classes a dialog template may name, belongs to the dialog code and not to this reformat.